When a video's data stops partway through the length its container claims, the player and the summarising tool both trust the claimed length. Play and Summary modes should stop where the data really ends, both from the start and after a seek past that point, and the player state should report where that end is. The summarising tool should summarise only the readable part and report its real length beside the claimed one. It should warn about the cut even with -q and exit with a status of its own, and a batch run should report the file the same way every time it meets it.

Today a truncated file is taken at its word. The reader decodes until the demuxer runs dry, but nothing records that this happened well short of the claimed length. So the player has no idea where the data stops. A seek to a time past the data lands on nothing, and the loop's end and the screen's handoff depend on reading timing rather than on a known end. The tool has the same gap: it reports the probe's duration, and the failure goes unnoticed. The test media here claims about 4 seconds while its last picture ends before 3, which is the case I want covered in both MP4-style and Matroska form.

The fix belongs mostly in the reader. When a decode fails at demuxer end after at least one picture since the last seek, the last picture's timestamp plus one frame period is the readable end. I only call it short when it falls below the claimed length by more than the larger of one second or 25 picture periods. That way the usual small mismatch between container and stream length does not flag whole files. For a seek past the data, the reader can bisect between the stream start and the target until the last decodable place is known to within a second, then read forward to the end.

The player loop asks its readers for that end after each pass and after a seek. It publishes the value as readableEnd in the shared state and clamps later seeks to one frame period before it. If the end is first discovered by the very seek that overshot, the timeline is cleared at the clamped time, so that the last readable picture is the one shown next. readableEnd is reset to -1 when a loop starts, so one file's end does not carry into the next.

I considered scanning the whole file up front to find its real length. That would cost a full read for every healthy file. Noting the end lazily, and bisecting only when a seek lands past it, keeps normal files untouched.

On the tool side, once the summary's decided end is short of the probe's duration, the report uses the readable length as duration and adds claimed_duration and partly_read. The run ends through the failure path with a partly-read exit code and a "warning: '…' ends at … of its …; the rest cannot be read" message. That message must reach stderr even under -q. Batch list writing has to merge the task's record fields into report.extra instead of assigning over them, or the new fields would be lost. Because the outcome counts as a failure, probably --skip-done does not treat the file as done, and a second batch run reports it again.

The tests should pin down each of these. The player fixture runs truncated files in Play and Summary, from the start and after a seek to 3.5. It checks that the loop ends and the screen is handed everything. It checks that the state's readableEnd matches the end found by reading the file through with a plain VideoReader, within 0.1. The file itself must end before 3 seconds. Every shown time must fall before the readable end, and Play from the start must reach within 0.1 of it. A seek past the data may legitimately show nothing. The fixture's core is reused across runs, so the state's readableEnd has to be reset between them. The tool test checks exit 7, the stderr warning under -q, and the JSON fields. It also runs a batch twice in a per-process temporary folder and checks that each run records "partly read" with exit 7. The new Matroska file also joins the existing hostile-file table with the same expectations as the other truncated file.